kavrel-bench can now run a resident workload: its reports carry no round-trip rate and are judged by SGEMM GFLOP/s instead. The fleet aggregator still requires round_trips_per_second from every device. It needs to accept and compare resident reports and say which workload each GPU ran.

The shared report vocabulary header holds the status strings, the verdicts and the key namespace that both programs use for the JSON document. It has no word for the workload a report ran and no key for the matrix order. Without those, the parser would need bare "workload", "resident" and "round-trip" literals. The fleet JSON writer would need them too, and the two would drift. So I am adding a pair of workload constants next to the verdicts, plus workload and matrixOrder entries in the key namespace, and keeping everything in this one header.

The parser treats an absent or null workload as round-trip. It rejects any value other than the two constants and reads matrix_order as an integer within a bound. For a resident report it refuses a non-null round_trips_per_second and requires timing.sgemm.gflop_per_second. GpuRecord gains resident and matrixOrder. The fleet output writes workload and matrix_order per GPU and per model, and shows SGEMM columns whenever any model is resident. Tests should cover an old report with no workload field, an unknown workload string, and a resident report that has a round-trip rate or lacks the SGEMM rate.